The MessagesStore and SQLiteDB tests each carry their own identical private helper that lists a folder's file names in sorted order. I want one shared version in the test support library so both test files use the same helper. It should quietly give an empty list when the folder cannot be listed, rather than throwing.

Right now the MessagesStore test file and the SQLiteDB test file each define folderEntries in an anonymous namespace. It walks a std::filesystem::directory_iterator, collects the filename strings and sorts them. The MessagesStore test uses it to check that reading the database creates no -journal, -wal or -shm files. The SQLiteDB test uses it to check that failing to open a missing file leaves the folder empty. The two copies are the same code, and any new test that wants to check a folder would copy it a third time.

I am putting it in testsupport, next to readFile, declared in temp_dir.h. I will document it the same way readFile says an unreadable file gives the empty string. The new version passes an std::error_code to the iterator, so a folder it cannot list gives an empty vector instead of throwing. I need to add <algorithm> to the source file and <vector> to the header. Both callers change to use testsupport::folderEntries, and their local copies go. The existing assertions already cover how the helper behaves, so they can stay as they are.